Today, save, split and merge all receive the editor's raw box values. On a split, the priority boxes are quietly reinterpreted as the levels to extract, and the command line and batch window have to translate their options into editor form. The wanted outcome is that each operation receives a typed, already-checked edit request. A split should pick its levels explicitly and not reuse priority semantics, so the meaning of a request no longer depends on which operation uses it.

Right now SplitMap takes an edit::EditorValues, and its comment has to warn that the request's priority boxes are not read because the levels vector says which levels to write. RequestedScale and the Purpose enum carry the same double meaning: priorities lower a level's scale on save and merge, but on split the boxes pick levels. That overload is the root of the confusion. Every caller has to remember which purpose it is in, and the CLI and the batch window have to fill editor-shaped values with no type telling them what is valid.

I'll have SplitMap, SaveMap, MergeMaps and ResolveEdit take an edit::EditRequest from edit/edit_request.h. The levels stay a separate 1-based vector for split. RequestedScale then drops its purpose parameter, because priorities simply mean priorities. The batch panel needs one reader for a save's request and one for a split's request, and the split reader returns the levels and no priorities. Both readers report an error when a box holds no value, and checking happens while the request is built, so ValidateRequest goes away. The CLI's RequestForFile likewise shrinks to a per-file fit check. Tests should pin down three things: that a split request carries no priorities, that the chosen levels are 1-based, and that a priority step that would run past the number range still yields no scale.